When a compressed backup's inner stream cannot be read, the explanation for the file tells the user it is not a Microsoft Tape Format backup, or names some other kind of file. That misleads. A compressed backup should always be named as one. When it cannot be read, the line should say why, or point to the error lines for the byte where reading failed. When its stream begins with a tape header, no line is needed.

Today NotABackupExplanation returns nothing only when the file could not be opened or when its first bytes begin with "TAPE". Every other report goes on to the empty-file check and the signature table. The first bytes of a compressed container are not "TAPE", so that path treats a compressed backup as not a backup at all. I am adding a branch on report.Container.Present, placed after the TAPE check so that a container whose stream begins with a tape header still yields nothing. If Container.Unreadable holds a reason, the line embeds it with ": nothing of it could be read." Otherwise it says the stream is not a readable tape stream and points to the error lines. The header comment needs the same rewording. I am also extending the container's own "no compressed record" reason to mention encryption or another compression algorithm, since it now reaches the user. The test should pin all three outcomes on one report: empty with TAPE bytes, the embedded reason, and the generic line once Unreadable is cleared.